If the measuring instrument is unplugged in the middle of a measuring run, nothing tells the operator. The run carries on as though the probe were still there, and the status line says nothing. The run should notice the missing instrument, say so on the status line until it is plugged back in, and then carry on measuring properly.

Today the run talks to the instrument with no check that it is still attached. Restarting a measurement is an inline EndMeasuring, StartMeasuring, SetPotential(HighPotential) sequence, and it appears at least in measureAgain. The view interface has hooks like measurementCleared, but none for a detached instrument. My plan is to give the run a m_missing flag and a helper, instrumentPresent, that checks whether the instrument is there. All probe reads will go through readProbe, which notices when the instrument disappears, tells the view through instrumentMissing(true), and polls every DetachedPollMs, which is 50 ms, between events until it returns. Once the instrument is back, the view gets instrumentMissing(false). The probe then has to be put into measuring mode again, with the high potential set, because a replug probably resets it.

That is why I am pulling the restart sequence out into startMeasuring, so the reconnect path and measureAgain share it. measureAgain should also reset m_missing before it calls remeasure. The view hook gets a default no-op, so other views build unchanged. The window overrides it and shows instrumentMissingStatus(). I am also declaring contactPrompt next to it, probably so the status can return to the contact prompt afterwards. Tests should check three things: an unplug fires instrumentMissing(true) once, not on every poll; a replug fires false and re-applies the potential; and a stop while the instrument is missing still ends the run.